When a firmware upgrade goes wrong on the Box's side, the application says nothing useful. The Box can turn down the manifest, fail while writing the image, or close its link after the image without reporting a result. Today the progress window just ends silently, or the user is even told "Success." and the window closes. Every such failure should be named to the user as an error, and "Success." should appear only when the Box actually wrote the firmware.

Today the upgrade only learns how things ended from the progress window's return code. That code is either completed, the network-error code 3, or something else, which is reported as nothing. The link's errors reach the upgrade only through EndModalBoxes, which knows an error code but not which instance it came from. So a Box that reports DMP_ERROR_BOX_FAILED, or goes away (DMP_ERROR_BOX_LOST), looks the same as a clean close. After a completed transfer the flow shows the writing notice and then "Success." without question.

I want the playback host to pass every DMP_WM_ERROR together with its instance to the upgrade before playback acts on it. The upgrade remembers which instance is its own while serve runs and clears it afterwards, and ignores every other instance and every other error. It records the Box's report. If the progress window is still up, it ends the window with a new code, 4. If the image has already gone out, the writing notice ends with the link, and reportOutcome checks the recorded report before it shows "Success.". A failure and a loss get separate texts. I reset the report at the start of each run so a stale one cannot leak into the next.

The core and the test fake host both need to forward the report. The halfway test should now expect the box-failed notice. A new test should cover refusing the manifest, failing after the whole image, and closing after the image without a result, each with its own notice and no close request.